The program's pointer only follows relative mouse motion, and the system pointer is hidden and captured while the window has the mouse. This breaks on tablets, touch screens and remote sessions, where a relative-only pointer drifts away from where the user actually points. The program's pointer should go to wherever the system places it over the picture, kept inside the screen. A tempo drag still needs raw motion past the screen's edge, and when it ends the system pointer should reappear where the program's pointer stayed. The headless test platform must be able to drive all of this.

Today the headless platform only adds up motion through MoveMouse, and each ReadMouse hands back that motion and then zeroes it. The Platform interface is becoming position-aware: MouseSnapshot gains a position, and there is a new pure virtual for holding the pointer during a drag. HeadlessPlatform has to implement that virtual to compile at all. It also needs to let tests place a system pointer, release it, and check what the input state asked of it.

I'm adding PlacePointer(x, y). Once a position is known, moving to a new one should also count as motion, so I add the step from the last place onto the pending x and y. The first placement only sets the position. ClearPointerPosition falls back to motion alone.

HoldPointer records the held state. On release it stores the coordinates the input state gives back, exposed as ReleasedAtX and ReleasedAtY, which start at -1 so "never released" can be told apart. If a position is being reported, it also moves that position to the release point, just as a real system pointer would be warped there. While the pointer is held, ReadMouse reports no position, only motion, to match the interface contract. PointerHeld exposes the state.

A test should pin several things down. Nothing moves or is held before the first frame. A placed pointer is clamped inside the screen. Holding freezes the program's pointer while motion, even far past the edge, still arrives. Release happens at the frozen spot. After clearing the position, motion moves the pointer on from there. The input-state code itself probably needs its own changes to call HoldPointer and use the position.